The platform library chooses the real registry store by itself, and it does so through a set of ad hoc global getter and setter functions. We want the library to stop picking system implementations. The registry store should be located the same way as the other platform services, and each program should install the real implementations at startup. This keeps the library free of system code and gives tests one consistent way to swap stores.

Today the registry header declares GetRegistryStore and SetRegistryStore, which are backed by an atomic pointer that falls back to SystemRegistryStore(). The same header also declares OpenRegistryFile and DefaultRegistryFile. Because of that fallback, the platform layer is tied to a file-backed implementation, and the code has a second lookup scheme alongside the one that other services, such as text metrics, are moving to. I'll drop those declarations and the atomic. RegistryStore will get a kServiceName and include platform/service.h, so callers use Service<RegistryStore>::Get(). I am deliberately not keeping a per-service setter, because one generic mechanism is simpler to reason about.

The system store and OpenRegistryFile move under adapters. The install call in main is what supplies the real store, so I'll probably need to check what the generic service does when nothing is installed. TextMetrics keeps a Fallback, but the registry store gets no fallback declared here. Callers in mIniReg, the settings end-to-end test (which now opens files through adapters) and any test mains need updating. Tests should pin that an installed store is the one that reads and writes receive.